When a register's name given on the command line carries a password, such as a URI with user:password or a password=... setting, the command runs silently. Any user of the computer can read that password in the process list. The command should warn on stderr and point to ~/.pgpass, or to leaving the password out so that it is asked for.

Right now CommandLine::read reads the arguments and returns -1 on Reading::GoOn without looking at the register names. A password embedded in a name goes unremarked, even though it sits in the process's argument list where every local user can see it. The new db::namesPassword reports whether a name carries a password at all. It covers a URI's user information after the colon and any password=... setting. So for each of names() that carries one, I write a warning to stderr, prefixed with m_name, through say() and QT_TRANSLATE_NOOP in the "CommandLine" context so it can be translated. That needs RegisterName.h included.

It is only a warning and the command still goes on, because the name does work. I don't reject or rewrite the argument, since the argument is already visible by the time we run. Pointing to the prompt makes sense now that a password can be asked for on a terminal. A test should check that a name with user:pass@ and one with password=x each give the warning. A plain server URI and a file name should give none, and the return value should stay -1.